The NVN front-end reads its debug and tuning switches (NX_MARK_AT_SUBMIT, NX_TEXTURE_RACE_OLD, NX_MARK_EMPTY_OLD, NX_RESOLVE_CACHE) by calling the C runtime's getenv directly. Other code is moving to the project's platform layer for environment lookups. These switches should read through that same layer, with each switch behaving exactly as it does today.

Right now mark_at_submit and mark_empty_old are true whenever their variable is set, whatever its value. texture_race_old is true only if NX_TEXTURE_RACE_OLD starts with '1'. resolve_cache_on defaults to true and is false only if NX_RESOLVE_CACHE starts with '0'. Each result is cached in a function-local static, so the variable is read once. The only thing I'm changing is where the value comes from. The platform header's env call hands back an optional string, so "set" becomes has_value(), and the first-character checks become (*v)[0]. A set but empty value used to read the NUL terminator. std::string's operator[] at index 0 of an empty string also gives '\0', so that case behaves the same: not '1', and not '0', which leaves the resolve cache on.

I'm keeping the statics and the lambdas as they are. The ASTC setup code is being converted the same way, so behaviour stays consistent across the backend. I should check that this file gets <optional> and <string>, probably through plat.h or added directly, and that cstdlib is still needed. A test should cover, for each variable: unset, empty, "0", "1", and some other value. It should confirm the presence-only flags, the '1' check, and the default-on cache with its '0' opt-out.